Confined logins (guests and chroot users) on a privileged control port, such as port 21 in real use, drop only their effective user id and keep root as the real id. Inside a root the user can write to, the C library and PAM load code from files there, so root should be given up for good, just as it already is on unprivileged ports. Clients must still see active mode work, which needs a data port below 1024. The login tests should pin down the new identity: every user id is the user's own, and the only privilege left is binding a low port.

Right now take_identity gives up root for good only when drop_privileges is set, or when the login is not REAL and the control port is at or above first_unprivileged_control_port. On a lower port a guest or chroot user keeps real id 0 and only the effective ids change. The test ConfinedLoginsOnAPrivilegedPortKeepTheRealIdRoot asserts exactly that. It reads the Uid line of /proc/<pid>/status through the local user_ids helper, expects four ids, the real one 0 and the effective one the user's. The reason for keeping root was active mode: binding a data port below 1024 needs it.

I want confined sessions to drop every id to the user regardless of port, and keep only the bind-service capability when the control port is privileged and drop_privileges is off. Keeping a saved or real root id, which is what the code suggests today, leaves the whole of root within reach of any process state change. A single capability covers the one thing active mode needs and nothing more. "Confined" should also cover a REAL user whose class names a chroot, not only guests and chroot users. That is why I'm deciding it from the class type and chroot together instead of the type alone.

The test has to change with it. The uid check alone is no longer enough, so the test needs the capability sets of the running server as well. I'll lean on a shared reader that returns uids plus permitted, effective, inheritable and ambient sets, and reduce user_ids to a thin wrapper over its uids so the other tests here keep working. The assertions should be that all uids equal the account's uid, that permitted and effective are exactly the bind-service capability and not merely contain it, and that inheritable and ambient are both empty, so nothing leaks into child processes. Printing a description of the identity on failure will make mismatches readable. The PWD check afterwards stays as it is.

Edge cases: with drop_privileges set, or on a port from 1026 up, no capability should remain at all. The renamed test only covers the privileged case, so the unprivileged one probably deserves its own check if none exists. The test cases iterate over anonymous, ftp and a chroot user bob, which exercises both the guest and the chroot paths.